When the BSP build's growth guard stops splitting some nodes because cutting would push the triangle count past the allowed multiple, the user gets no sign of it. The scene simply comes out less partitioned than expected. The pipeline should report this as a warning whenever it happens, with the original triangle count, the limit, how many nodes stayed unsplit, and how many triangles the tree ended up holding.

Today both build paths, `partitionScene` and `partitionHarvested`, finish the tree, call `NodeWatch::built(tree)`, and then hand the tree to the observer. Nothing reads `tree.stats.growthStopped`, so a build that hit `MAX_TRIANGLE_GROWTH` looks the same to the user as a clean one. `BuiltScene` already carries a `warnings` vector, which is the right place for this. I'll write one small helper that both paths call right after `NodeWatch::built`. That keeps the wording in one place and covers the rebuild-from-harvest path as well as the first build. When `growthStopped` is zero the helper does nothing, so normal builds get no extra warning. Triangle counts come from `origVertexCount / 3` and `bspVertexCount / 3`. The message says "node was" for one node and "nodes were" for more.

A test should build a scene whose splits exceed the growth limit and check that exactly one warning appears and that it includes the stopped-node count. It should cover the singular wording for a count of one. It should also show that a scene under the limit adds no warning, and that the harvested rebuild path reports the stop too.